The `moneda` command line still writes amounts and numbers in the library's classic text. Words come out in odd capitals, and "Centimos" has no accent. The help text for `--genero` even spells "veintiun" without its accent. By default, `letras`, `euros`, `pesetas` and `fecha` should speak today's Spanish: lower case, or capitals with `--caso mayusculas`. A `--clasico` switch should give back the old text byte for byte, for anyone who compares against `NumeroALetras`. The help should explain the new default. There should also be a `cp` subcommand that names the province of a postal code.

Today each entry in `kOrdenes` carries a bit set from `OpcionesDeOrden`, and `main` registers only the options whose bits are set. `letras` takes `kGenero | kCaso`, `euros` and `pesetas` take `kCaso`, and `fecha` takes `kLetras`. The conversions behind them now branch on a new `Opciones::clasico` field. When it is false they use the today's-Spanish writers, and when it is true they fall back to `NumeroALetras` and `CMoneda`'s methods. Nothing on the command line sets that field yet, so the classic path cannot be reached.

I will follow the existing pattern and add a fourth bit, `kClasico = 8`, with its own `add_flag` block next to `--letras`. I considered adding a value to `--caso` instead, but case and vocabulary are separate questions: you can want the classic words in capitals, or today's words in lower case. A global flag would also show `--clasico` on `importe`, `dni` and the identifier checks, where it means nothing. The bit keeps the help honest.

The flag goes on `letras`, `euros` and `pesetas`, whose conversions read it. It also goes on `fecha`. I expect the date-in-words path distinguishes the two forms too, but I still need to check that `Fecha` actually honours `clasico`. If it does not, the flag would be a silent no-op there.

The `--caso` help needs rewording. Its default is still `kCasoTalCual`, but `MayusculasDe` maps anything other than `mayusculas` to `Mayusculas::ninguna`. So for today's words "tal cual" means lower case, while for the classic words it means whatever the library writes. The help must state both readings, or users will be surprised. The `--genero` example should say "veintiún", with `\xFA`, since that is how today's masculine reads.

Adding `cp` is a new row calling `moneda::cli::Cp` with `kSinOpciones`. One trap is the Windows-1252 literal for "código". If I write `\xF3` directly before "digo", the compiler reads the `d` as a further hex digit, so I must split the string literal after `\xF3`. I will also realign the enum comments after widening the values.

Tests should pin down the following:
- `--clasico` appears in the help of exactly the four word subcommands, and not on `importe` or `cp`.
- `letras 16` gives "dieciséis", and with `--clasico` gives "Dieciséis".
- `letras 1000000` gives "un millón".
- `euros 1234,56` gives the lower-case form with "céntimos", capitals with `--caso mayusculas`, and the old capitalised "Centimos" line with `--clasico`.
- `pesetas 1202,03` gives "doscientas mil una pesetas", and "doscientas Mil Una Pesetas" under `--clasico`.
- The limits: today's euros reject more than 16 whole digits with the sixteen-digit message, classic euros keep the 21.474.836,47 message, and pesetas keep that bound in both modes since they still read through `LeerMoneda`.
- `cp 28001` reaches `Cp`.
- The help renders "veintiún" and "código" correctly in UTF-8.